The test suite has grown cases that overlap, so the same behaviour is often pinned in more than one place. That makes the suites slower to read and costlier to change. The chunk layout tests should keep only cases that pull their weight.

The last case in this chunk layout suite, GainsChangedDuringAStreamDoNotRescaleIt, is about settings, not layout. It uses a four-channel decoder_harness and enables measurement(0) at gain_mode::X2. It starts the stream and then switches the gain to X12. It feeds a walk_packet of 49 steps, flushes, and checks two things: that 50 values come out, and that values[10] is scaled with 4.5 / 2 (the X2 gain) rather than X12. The rest of the suite covers channel positions, types and pointers, which is what "chunk layout" means. This case is the odd one out.

I plan to drop it and leave the surrounding namespaces closed as they are. I will not move it somewhere else. The rule that a gain is latched at start is worth keeping somewhere. Before I delete the case, I still need to check whether a stream or settings test already pins that rule. If none does, the assertion belongs with the settings tests, not here. Other suites are being trimmed the same way, and the remaining tests here still use the pieces this case used.